The relay's drain timer fires every 10 ms for as long as the relay runs, even when no video is queued. An idle relay therefore wakes up constantly for nothing. The timer should tick only while packets wait to be sent. A live stream should still get steady, unbroken pacing.

Today start() arms kDrainTimer at 10 ms next to the lamp and expiry timers. Only exit() kills it, so onWindowTimer calls fanOut_->drainTick() a hundred times a second whether or not any ring holds data. Audio leaves at once and needs no tick, so only queued video fragments justify the timer. I'll put the start into a helper that records in drainTimerOn_ whether setTimer succeeded, resets an idle counter and refuses to run after exit or without a window. After each drain tick, hasQueued() either resets the counter or counts an idle tick. After kDrainIdleTicks (100, one second) I kill the timer. Stopping on the first empty tick would make a live stream, whose rings empty between frames, keep restarting the timer. The one second of grace avoids that.

onDataStreamReady runs on the window thread, so for a video frame that leaves something queued I can restart the timer there, or reset the grace count if it is already running. exit() has to clear the flag too. A test should check that the timer stops after exactly 100 idle ticks and that audio does not restart it. It should also check that video does restart it with a 10 ms period, that fragments still drain one per tick, and that a frame arriving within the grace period extends it.